The Excel export (the HTML-table .xls file) keeps values such as postal codes, phone numbers and VAT numbers as text when Excel opens it. LibreOffice Calc does not. On Linux, users open the file in Calc, and "00184" turns into 184, "0612345678" into a number, and the leading zeros of a Partita IVA are lost. Every exported cell should be read as text by LibreOffice Calc too, so the values look the same in both programs. Escaping, trimming, alignment and column widths must stay exactly as they are now.

The writer builds a single-line HTML document. The table is opened with x:str, which is Excel's way of saying every cell is a string. Each header cell gets a bold left style and a width. Each body cell gets a left or right text-align, chosen by Column::rightAligned. LibreOffice ignores x:str. It guesses the type of every cell on its own, so anything that looks numeric loses its leading zeros. The header comment already claims that everything, numbers and dates included, is written as the text it is. That holds for Excel but not for Calc.

One option is to mark only the columns that need it, for example with a per-column flag. That would touch every caller and still get dates and amounts wrong in Calc. The module's rule is "everything is text", so I keep that rule and give every td, header and body alike, LibreOffice's own number-format attribute, sdnum="1040;0;@". Here @ is the text format. I leave x:str in place so Excel behaves as before. The extra attribute sits just before the closing > of each opening tag, after width on headers and after the style attribute on body cells. Empty cells, including padding for short rows, get it too, because the opening tag is always written. Escaping and trimming of the content do not change, and the header comment needs a sentence explaining the marking.

The byte-exact expectations in this test file need updating: the escaped and trimmed document, and the string counted in the large-document test, which must still appear 20000 × 25 times. The shared expected-document helpers elsewhere need the same update. Beyond the bytes, I want an end-to-end check of what the change is for. The client export test converts the exported file to CSV with headless soffice, using a throwaway profile, and asserts that the CAP, home phone and Partita IVA columns keep their zeros. If soffice is not installed, it skips.